When a session ends without the client sending AU OFF, for example because the link drops or the client stops reading, the server stops capture but keeps playback open. The sound card then stays held until the program exits. A session end should release both directions, as AU OFF does, so the next caller finds the card free.

Today TAudioStream::SessionEnded clears clientConnected_ and stops capture only if RxRunning(). The transmit side, which is the playback and the ACMConv2 converter, stays open, and the header comment says so on purpose: it waits for "AU OFF" or the end of the program. A client that stops reading and gets cut off never sends AU OFF, so the card is never released. The simplest fix is to have SessionEnded call AudioOff(), so a session end behaves exactly like AU OFF. I could add a separate StopPlayback call next to StopCapture instead, but that would duplicate the teardown and could miss the converter. The header comment and test names that describe "playback outlives the session" need updating.

The unit test should assert that after AudioOn and SessionEnded, neither TxRunning nor ACMConv2.Active is true. The session test should do the same. It should wait for TxRefStamp to return to 0 rather than expect it at once, since the note there says the next tick resets the window. A program-level test should show that a client which stops reading gets cut off, the radio goes back to RX, the playback file descriptor is closed, and the next login gets in.